The painting engine's inner loops for stroke shares and stamp printing use SSE4.1 and SSSE3 instructions without any check. The build therefore has to target CPUs that have them, and a plain x86-64 machine with only SSE2 cannot run it at all. We want one binary that runs on baseline x86-64 and still picks the faster instruction sets (SSE4.1, AVX2) at run time when the CPU has them. The pixels must come out identical on every machine: renders have to match whatever hardware produced them.

Right now `StrokeShares4`, `MixTexels4`, `LoadFourBytes` and `PrintStamp` call intrinsics beyond SSE2 directly: `_mm_maddubs_epi16`, `_mm_max_epi32`, `_mm_min_epi32`, `_mm_blendv_epi8`, `_mm_cvtepu8_epi32`, `_mm_cvtepu16_epi32`, `_mm_packus_epi32` and `_mm_shuffle_epi8`. Nothing guards them, so this file only compiles when SSE4.1 is enabled for the whole target. The code then emits those instructions unconditionally, and on older hardware they fault. The one runtime check is the function-local `static const bool wide = __builtin_cpu_supports("avx2")` in `PrintStamp`.

My plan is to turn each kernel into a template over a level type `S` that supplies the few operations that differ: `MaddUbs`, `Max32`, `Min32`, `Pick`, `U8To32`, `U16To32`, `PackUS32` and `Shuffle8`. Each body stays one piece of source. Then `PV_SIMD_DISPATCH` from `Simd.h` generates the public `StrokeShares4` and `PrintStamp`. They keep their old signatures, so callers don't change, and each picks the instance for the current CPU. The templates are `always_inline` so every helper folds into the instance compiled for its own target. Without that, a helper compiled at the wrong level could be called across the boundary. I considered writing hand-split SSE2 and SSE4.1 copies of each loop. That doubles the code and invites drift between the paths, and drift is exactly what would break bit-identical output. The avx2 check becomes `simd::Has(simd::Level::Avx2)`, so the detection lives in one place.

`MixTexels4` needs more than a helper swap. It spreads the low byte of each omega lane into the three colour 16-bit lanes and zeroes the alpha lane, via `pshufb` with `spreadLo`/`spreadHi`. At the SSE2 level I will mask omega to 0xFF, duplicate it into both halves of each 32-bit lane, then unpack lo/hi 32 and AND with a mask that clears 16-bit lanes 3 and 7. That reproduces the shuffle exactly. It also matches when omega exceeds 255 after the `>> 6`, because the shuffle only ever read byte 0 of each lane and the mask keeps just that byte.

The SSE2 emulations have to agree with the native instructions on the values these loops actually feed them. In `PrintStamp`, `raised` is clamped to `kMaxHeight` before `PackUS32`. In `StrokeShares4`, `less` is clamped at zero and the result goes through a second `_mm_packus_epi16`, so the pack emulation must saturate like `packusdw` on non-negative inputs. `Pick` must select per byte on a full-lane mask, as `blendv` does with the `cmpgt` result. `MaddUbs` only sees the small absolute differences from `diff`, so saturation doesn't come into play there, but I'll still make it correct in general. The scalar tail loops stay as they are.

The same pattern applies to the other kernels that share the header: `LinearStampRow` (its `Floor`), the smoothing `Smooth4`, and the colour-distance `Gain`. Their `__SSE4_1__` guards drop out, and code that must run everywhere uses the `Sse2` helpers directly. After that the project-wide SSE4.1 compile flag can probably go. That still needs a check in the build files.

Tests should run each kernel at every level the machine supports, forcing SSE2 even on a modern CPU, and compare outputs byte for byte against each other and against the scalar loops. Inputs should cover `covered` bytes of zero and non-zero, heights near `kMaxHeight`, alpha and share combinations that push omega past 255, and row widths that are not multiples of four, so the tails run.